When standard output can't be written, the program doesn't notice and keeps running menus nobody can see. This happens when the reader of a pipe goes away or the disk fills up. It should stop the same way it does at end of input: unwind cleanly so open files such as the production log close whole, print one line on standard error saying why, and exit with status 1.

Today StreamConsole::write calls fwrite and ignores what it returns. read_byte flushes before each prompt but ignores the result of fflush. So a broken pipe or a full disk goes unnoticed, and the simulator keeps prompting and writing into nothing. The way to stop it is to mirror InputEnded: a second exception that crosses module boundaries, thrown by the console, carrying the errno value. main can then report it with strerror. Checking return codes at every call site in the menus would spread the concern everywhere. Unwinding by exception keeps the existing cleanup, where state and menus close their files as they unwind.

I also want a public flush on Console, doing nothing in the base class. main needs it to push out the final output after the menu returns, and after the newline it writes on InputEnded, because a failure there must still count. Otherwise the failure would only surface in the destructor, and a destructor may not throw. The destructor keeps a plain fflush. The write check also looks at ferror, so an earlier failed flush, such as the one before the "clear" command, gets caught too. Since the error indicator can be set without errno, fail falls back to EIO. Tests should pin down that a failing output stream gives the stderr line and status 1, and that a failure seen only through ferror still reports a sensible error.